The menu slide-in animation keeps moving across all 36 pictures, easing in slowly to the end. Someone who taps a button as soon as the menu appears finds it still drifting. The menu should arrive within the first few pictures and then hold still for the rest of the sequence.

Right now menuSlide builds 36 pictures, with i running from 0 through 35. Each one sets t to (i+1)/36 and applies a cubic ease-out, 1 − (1 − t)³. The offset is travel * (1 − ease), where travel is menu.y + menu.h − 1. Because t only reaches 1 at the last picture, the menu is displaced by a small amount in almost every picture. The cubic tail makes this worse: the tiny final movements are spread across a long stretch of pictures. That long tail is the cause of the drift.

Lengthening or reshaping the curve would not fix this. What matters is when the motion ends. So I compute t over the first kLanded + 1 pictures, with kLanded set to 4, and clamp it at 1.0. The fifth picture (index 4) then lands exactly at offset zero, and every later picture repeats that same resting position. The picture count stays at 36, so callers that expect that length are unaffected. The first picture still starts at t = 1/5, not at zero, which matches the existing behaviour of starting one step into the curve. A test should check that picture 4 and every picture after it are identical to the fully placed menu, and that pictures 0 through 3 offset by strictly decreasing amounts.